Point sizes, point sprites and instanced draws are handled only part-way through the draw path: sized points as filled squares with their own state rules, per-instance stream data. The renderer should go back to one-pixel points and plain per-vertex stream reads, with a simpler draw path.

Right now this header declares RasterPointSquare, which draws a point as a clockwise two-triangle square of `size` pixels and can give sprite texture coordinates. It also declares PointSquareState, which returns a state that neither culls those triangles nor fills them other than solid. The shader path mirrors this with RasterShaderPointSquare and a `pointSize` on ShadedVertex. RunVertexShader fills that size from the shader outputs and PointSizingNow. DrawWithPixelShader fills it from FixedPointSizes and picks a square whenever the size is not 1 or D3DRS_POINTSPRITEENABLE is set. I am taking all of that out, so every point goes through RasterPoint or RasterShaderPoint again, after the clip-volume and clipping checks.

Instancing goes with it. GatherStreams loses its instance argument and the per-instance `step`, and always reads `count` elements from `first`. Draw loses `instances`, and kMaxInstancedWork, StreamsComplete and DeclaredStreams become unused. I still need to look at where the removed functions are defined, at the fixed-function point path, and at the caps that report point-size and instancing limits. A test should check that a point list touches exactly one pixel per vertex and that multi-stream draws still read from `first`.